Two test helper headers each define their own temporary-folder class. Both state tests and host tests also keep their own copies of the byte alias and the file read/write helpers, in different namespaces (kf::test and kf::host::test). Tests that need both sets clash or duplicate code. One shared set of temp-file and byte helpers, in one namespace, is wanted.

Right now this header, the one that runs programs for the host tests, defines a TempDir in kf::host::test. That TempDir makes a folder with mkdtemp under the system temp folder and removes it with remove_all. The state-test WAV/AIFF header has an almost identical TempDir in kf::test, plus its own Bytes, writeBytes and readBytes. The MIDI helper header repeats Bytes, writeBytes and readBytes with ofstream and ifstream in kf::host::test. The two TempDirs differ only in the name prefix. They cannot both be pulled into one translation unit under a common namespace without a clash.

I'll move all of these into a single support header and have each helper include it. This header keeps only shellQuote, CommandResult and runCommand, and moves to kf::test. So <cstdlib> and <filesystem> go, while <sys/wait.h>, <cstdio> and <string> stay. Users who write test::TempDir from inside kf::host probably still resolve to kf::test, but every user of kf::host::test needs a look. A test should still create a folder, write and read a file through it, and check that the folder is gone after scope exit.